The benchmark driver reports only wall-clock milliseconds per task. On a loaded machine that number jumps around, so comparisons between runs are noisy. The work being measured is single-threaded, so processor time for the same span would be a steadier figure, and it should appear on the same output line next to the wall time. Separately, the decode tasks ignore OUTPUT. They should write the decoded picture (its first frame) as PNG, so the pixels can be checked against other readers. Depths that PNG cannot store should still produce a usable file.

Today every task brackets its work with two `Clock::now()` calls. It prints one line through `Milliseconds(t0, t1)`: `work_ms`, then width, height, frames and bytes. There are three such printf sites: the decode path, the resample/quantize result path and the encode path. They share a format prefix but each writes it inline. The decode path prints its line, frees the image and returns, so OUTPUT is never written for decodes, although the header comment describes OUTPUT as receiving the result.

For the timing, I want wall and CPU time taken at the same instant. I'll bundle them in a small `Stamp` struct, with a `Now()` that reads `Clock::now()` and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and convert the timespec to milliseconds as a double. I could use `std::clock()` instead, but its resolution and its behaviour on some platforms are less predictable. The process CPU clock is the direct measure here, and since the work is single-threaded, process time equals thread time. That needs `<time.h>`.

Rather than widening three format strings, I'll add `PrintTimes(a, b)`. It prints `work_ms=... cpu_ms=... ` with a trailing space, and each site then prints the rest of its line. This keeps the field order identical everywhere and puts `cpu_ms` right after `work_ms`. Anything parsing the line by key=value keeps working; a parser that relied on field position would need a look. Ahead of the task branches, `t0` and `t1` become value-initialised `Stamp`s. If an unknown task ever fell through to printing, it would print zeros rather than garbage, though that branch probably fails first.

For decode output, I'll encode the decoded image with `PngWrite` at the same `{1, 0}` options already used for resample results. `Encode` presumably works from the first frame, which matches what the comment promises. Some depths have no PNG form, such as 16-bit and 32-bit without alpha. When the first encode comes back empty, I'll convert the image to 24 bits with `ConvertDepth` and encode again. That needs `imaging/depth.h`, and the signature (registry, image, depth, null palette, flags 0) still needs checking. `FreeImage` on a null `rgb` must be harmless, which I believe holds since the other paths already free freely, but I should confirm it. If both attempts fail, the run fails with the error code. A write failure also fails, reusing `WriteWhole` and the existing message. One more detail: on those failure returns `img` leaks, which is acceptable in a process that is about to exit.

The PNG is built after `t1`, so the decode timing is unchanged. The first-frame note goes into the header comment along with the new `cpu_ms` field, so the documented stdout line stays accurate.

A test should check that every task's line carries both `work_ms` and `cpu_ms` in that order, with `cpu_ms` non-negative. It should also check that a decode with OUTPUT produces a readable PNG whose dimensions match the reported width and height, including for a 16-bit source and a 32-bit source without alpha, which should go through the 24-bit fallback. Finally, it should confirm that omitting OUTPUT writes nothing.